Setting a trigger value on a Corvane axis misbehaves when the caller passes "nan" or "inf". It also misbehaves when the number is finite but so large that the scaled position does not fit the board's 32-bit counter. Such values are accepted today, and a meaningless count is sent to the board. They should be rejected, and the position-out-of-limits error should be reported instead.

`TriggerValue::Parse` uses strtod and treats the piece as a number whenever the whole string is consumed. strtod also accepts "nan", "inf" and "infinity", so those count as numbers. `SetTriggerParameter` then computes `number * factor * cpu + home` for `kParamTriggerValue` and hands the result to `RoundToCounts` with no range check. A non-finite result, or a finite one beyond INT_MAX, converts to an int in an undefined or garbage way. That value goes out as a "ZI" command. I fix the parse first: `isNumber` also requires `std::isfinite(number)`. A one-character piece still sets `isCharacter`, so that path is unaffected.

Even a finite input can overflow after the axis factor, cpu and home are applied. So before rounding I check the computed product against INT_MAX by absolute value. I write the test negated, `!(fabs(product) <= INT_MAX)`, so that NaN also fails it. On failure I set `m_iLocalError` to `ZR_CNTR_POSITION_OUT_OF_LIMITS` and return false without sending anything. The bound is symmetric, which gives up INT_MIN exactly; that is acceptable. `SignedForBoard` may negate the counts, so a symmetric range keeps that negation valid too.

Tests should cover:
- "nan" and "inf" do not parse as numbers.
- A large value scaled past INT_MAX fails with that error and sends nothing.
- A value right at the limit still goes through.